Saving a large ledger stalls at the very end. The whole file builds up in memory unwritten, and the final sync then has to put all of it on disk in one go. The write path also copies every byte through a second buffer it does not need. Writing a big file should go out steadily while it is being produced, so the wait at commit is short. Nothing else should change: the file must still reach disk before it replaces the old one, failures must still leave no temporary file behind, and the old file's permissions must be kept.

Today AtomicFileWriter opens the temporary file and sets its mode with fchmod. It then wraps the descriptor in a FILE with fdopen and gives it a 64 KiB stdio buffer. On top of that, write() collects short pieces in pending_ up to kPendingLimit and sends large ones straight to fwrite. commit() flushes pending_, then calls fflush, fsync and fclose. So every small line is copied twice: once into pending_ and again into the stdio buffer. The stdio layer adds nothing, because pending_ already turns many short writes into a few large ones.

The stall comes from the kernel. Until fsync, it is free to leave every written page dirty in the page cache. For a file of many megabytes, the fsync at commit then starts and waits for all of the writeback at once. I want the writeback to start early, while the ledger is still being produced, so that by commit only the tail is left. fsync still has to run and still waits for everything; I only want it to have less left to do.

So I drop the FILE and keep the descriptor in fd_. A new writeOut does the actual writing. It calls ::write in a loop, because a write may be partial. It retries on EINTR, and it treats any other negative result, or a zero return, as a failure; otherwise a zero would spin forever. It also counts the bytes handed to the file in handedOut_. Once at least 8 MiB more has been handed out than was last written back, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves writtenBack_ up. That call only starts writeback and does not wait. A periodic fsync or fdatasync would block the writer each time, which defeats the point. The call sits behind #ifdef SYNC_FILE_RANGE_WRITE, because not every system has it; elsewhere only the plain writes remain. I ignore its result: it is only a hint, and the fsync at commit still reports real errors.

Error paths need care. fail() is noreturn and closes fd_ when it is not negative, so commit takes the descriptor out with std::exchange before close. A failing close then cannot lead fail() to close it a second time. The destructor closes fd_ instead of fclosing. The constructor now only has to check fchmod, since fdopen is gone. flushPending just hands pending_ to writeOut and clears it. With an empty pending_, the loop does nothing. The mode handling, the backup step and the rename followed by the folder sync stay as they are.

Other places change with this. In the header, std::FILE* file_ becomes int fd_ = -1, and handedOut_ and writtenBack_ are added as std::uint64_t, so the header needs <cstdint>. The source needs <utility> for std::exchange. I still have to check that errno and the POSIX headers for write and sync_file_range are already included there. The comment on write() should stop mentioning stdio.

A test should write well past 8 MiB, both in short lines and in pieces of kPendingLimit or more. The file on disk must then match byte for byte what was written. Existing fault cases, such as failRename, must still leave no temporary file behind and leave the original untouched. The tests should also keep checking that an existing file's mode is carried over to the new one.